A library name registered through Calil is taken as-is apart from an emptiness check. A name carrying control characters (an escape sequence, say) or leading/trailing blanks gets accepted. It then ends up as a column title and a CSV field. Such names should be refused so they stay a single clean line.

Today TLibraryList::AddCalilLibrary rejects a Calil library only when the name is empty, the system id fails IsValidCalilSystemId, FindPrefecture finds no prefecture, or the name already belongs to another library. The name can come from Calil's data or from the settings file. It is used as a column title and a CSV field. Anything with control characters, or with blanks around it, passes straight through. I prefer refusing such names over silently cleaning them. A cleaned name could collide with another library or drift from what the settings file holds. To check, I compare the name against TrimBlanks and ReplaceControlCharacters of itself, from util/text_trim.h and util/control_characters.h, and reject on any difference. This reuses their definition of blanks and control characters instead of writing my own.

The header comment for AddCalilLibrary should say that a name that is not a clean line of text is refused. In the test, I add a case where a name ending in "\u001b[2J" gets false even with a valid prefecture and system id.